The contact importers report line-numbered warnings and errors in their own diagnostic record, separate from the errors the rest of the program raises (file access, CardDAV login, command failures). The command-line tool therefore formats problems from each source differently, and each source carries its own fields. I want one problem shape used everywhere, so the vCard reader, the CSV reader and the shared name and number rules report the same way as file and network errors. Every message text and line number the vCard reader gives today must stay exactly as it is.

The vCard reader adds warnings and errors to `result.warnings` and `result.errors` with brace initialisation, as in `{p.line, text}` and `{card.begin, ...}`. That only works while the element type is a plain two-field aggregate of line and text, which `exchange::Diagnostic` appears to be: the test helper `messages()` reads `d.line` and `d.text` from it. The shared problem type I am moving to has more than a line and a text. It has a `detail`, a `file`, and probably a kind as well, as the `Problem::inFile(Problem::Kind::Plain, path, ...)` call in the netrc code suggests. Once `ReadResult` holds that type, a positional brace list is unclear at best, and it may stop compiling or fill the wrong field.

So I will build every entry through a named constructor that takes a line and a detail, `Problem::at(line, text)`. I prefer this to keeping brace lists against a reordered struct because the name says which fields are set and leaves file and kind at their defaults. It also matches the calls I am making in the CSV reader and in `rules` (`checkName`, `reject`, `takeNumber`). In this file the sites are the charset fallback warnings in `Reader`, the "no telephone number; skipped" and "card has no name" warnings in `finishCard`, the "card has no END:VCARD" error at both places it can fire, and the warning for a trailing "END:VCARD." line.

The arguments carry over unchanged at every site. Lines still come from `p.line`, `card.begin` and `line`. The texts and their `.arg(...)` calls stay the same, including `charset::windows1252Warning()`. The logic around them is untouched too. The 1252 warning is still given only once per read through `told1252`, the skipped count still rises only when a card has no faxes, and contacts are still cleared when `!r.result.ok()`. The one edge case is the unclosed-card error. It is appended both when a new BEGIN arrives inside an open card and at end of input, and both must still point at `card.begin`.

Outside this file, the test helper `messages()` has to read `detail` instead of `text`. The CLI's catch path collapses to a single `std::exception` handler that turns the exception into a problem, and the wav tests compare `file` and `detail` separately. Any other code that reads `.text` from read results still needs a look. For tests, the existing vCard fixtures should produce the same "line: message" output through `messages()`. A card without END:VCARD, a card with only faxes, a nameless card and an "END:VCARD." line are each worth pinning. The reader's entries should also carry no file name.